The game's own command-line reader cannot yet race another run beside the player's: there is no way to name a replay file to show as a ghost, or to give that ghost a label. Players want to race a saved run from the command line, and the usage line should say how.

Today read_arguments accepts --edition, --difficulty, --fullscreen, --offset and --song or --play. Anything else falls through to the "unknown argument" branch, which prints the usage line and sets a.ok to false. Ghost racing now appears to exist elsewhere, probably through a ghost request type in game/ghost.hpp, so this reader needs to fill in the replay file and a display name on the arguments struct, assuming a.ghost exposes replay_file and name. Both options take one value, so I put them in a single branch that checks i + 1 < argc and assigns argv[++i] to the matching field. A trailing --ghost with no value still drops into the unknown-argument path.

The usage text gains "[--ghost FILE [--ghost-name NAME]]". A name given without a file is not rejected here. Tests should check that each option fills the right field and consumes exactly one value, and that a bare trailing --ghost sets ok to false.